The shadow panel's labels and the scene/mouse handling code in the main form each carry their own private helper for rounding a track-bar value to a whole number for display. One is called R and takes a long double; the other is called RoundedText and takes a double. They should share one helper so every label rounds the same way and the rule is written down once.

In the shadow handlers, each label's text is built through the file-local R(long double). R rounds with std::nearbyint under the current rounding mode and prints the result as a long long. The other main-form file has an anonymous-namespace RoundedText(double). Its comment says it rounds halves to even, and its body is the same. So there are two copies of one rule with different argument types and names, and they could drift apart. I mean to pull the helper into a shared header, app/rounded_text.h, keep the RoundedText name, and drop both local copies along with the now-unused <cmath> includes.

The softness label divides by 10 in long double before rounding. The shared helper's parameter type therefore needs a look. If it takes double, the long double argument converts implicitly. At these magnitudes that should not change which whole number comes out, but I want to confirm it. I will wrap the longer softness call across two lines.

A test should pin down how halves round (0.5, 1.5, 2.5, and negative halves) and that outputs carry no decimal point, so both forms keep showing the same text.